On a //e with DHIRES switched on and 80COL off, hi-res graphics should no longer shift a byte's dots when its bit 7 is set. Today the renderer always applies that half-dot delay, so $AA $D5 and $D5 $AA come out with the wrong colours. The renderer should follow the hardware in this mode, and the video tests should cover it, along with lo-res in the same switch state.

Today drawHiResLine doubles each byte's seven dots into fourteen of the 560-dot line. When bit 7 is set, it always shifts that pattern left by one dot and carries in the last dot of the previous byte. On a //e with DHIRES on and 80COL off, the hardware drops that delay, so the high bit should change nothing. I will give drawHiResLine a delayBit parameter and apply the shift only when it is true. Callers probably pass false when DHIRES is on and 80COL is off. That call site, and where the soft switches are read, still need checking. I prefer this over a separate hi-res drawing routine because the table-A colour lookup and the pixel blending stay the same. The only difference is the delay.

In this file I am adding two video cases. They use the new guest modes loResDoubleHiResOn and hiResDoubleHiResOn. For hi-res, the landmarks have to show that $AA $D5 renders the same as $2A $55, and $D5 $AA the same as $55 $2A. So rows 16 and 24 at x 140–141 should give colours[12] and colours[3], as rows 0 and 8 do. The ordinary hi-res case gives colours[9] and colours[6] there. The lo-res case gets no landmarks. It is there mostly to confirm the mode renders and its image compares cleanly.